Access specifiers in the timer test classes (TimerWindow, HiddenWindow, WndTimerTest) sit flush with the class keyword instead of following the project's indentation convention. That makes the test file inconsistent with the formatter's output and noisy in diffs. They should be reformatted to match the convention.

In this test file, the `public:` and `protected:` labels in TimerWindow, HiddenWindow and WndTimerTest start at column zero, while the member declarations under them are indented four spaces. The project's formatting style probably wants access modifiers at a two-space offset, halfway between the class keyword and the members. So the file drifts from what the formatter produces, and any later run of the formatter would mix these whitespace changes into unrelated edits.

I am only moving those three labels to two-space indentation. Member lines, SetUp/TearDown, the OnTimer override and the ticks map stay exactly as they are, so behaviour cannot change. Other test files probably have the same drift and are worth checking so the whole suite stays consistent. No new test is needed. It is enough that the file still compiles and the existing timer tests still pass.